When a script transforms a level's root clip (moves, scales or rotates it), hitTest with a point gives the wrong answer, in both the shape-flag and the bounding-box forms. The point should be read in the root's coordinates as placed before any scripted transform, so hit tests match where things actually appear.

Right now the shape-flag branch of hitTestPoint inverts toWorld(*object), which takes the point all the way from window space. It includes the root's scripted transform, so the point ends up in the wrong space. The bounding-box branch compares x and y straight against the window-space bounds from bounds(), with no mapping at all. As soon as a script gives _root a transform, both branches go wrong.

For the shape branch I'll invert toStage instead, so the point is read in the root's own space from before the script moved it. For the bounds branch I can't cheaply recompute bounds in another space. So I'll push the point forward instead, through toWorld times the inverse of toStage, which is in effect the root's own transform. I convert to twips and back around that step. If objectOf returns null, the point stays as it is. The empty-bounds sentinel check stays first. A test should place a clip, then move and scale _root by script, and check hitTest with the shape flag both true and false at points inside and just outside the clip.